`for v in range(n)` currently builds a whole list of integers before the loop starts. For large counts that costs memory and time, or fails with out-of-memory. Looping over a range should just count. It must still produce the same values and fail with the same errors as before.

Today builtinRange does everything in one place. It checks the argument count and types, rejects a zero step, and works out the element count without overflow. Then it fills a vector of Values, and evalFor walks that list. I want evalFor to recognise a call whose callee is the built-in range, not some other value bound to the name, and count directly. For that, the argument checks and the count calculation need to live somewhere shared. So in this header I declare RangeOf, which returns an Error with range's own message or fills a small struct holding start, step, count and an After step. After wraps through uint64_t so that the final step cannot overflow. I also declare IsBuiltinRange, so the loop can tell the real builtin apart from a user rebinding.

An edge case is the upper limit: the last value plus step may fall outside 64 bits. Because of that, count stays unsigned and After is only called while values remain. When the arguments are bad, forRange should call range itself, so the error comes out exactly as it would from the call. This removes the old refcount==1 shortcut in evalFor. General lists therefore need a walk that does not copy but still sees the elements as they were when the loop started. That is why push and pop now call WillChange. Tests should cover range near INT64_MAX and INT64_MIN with large steps, the error messages for bad arguments, a program that rebinds range, and a list mutated inside its own loop.